The demo-database generator's entry point does not follow the formatting the rest of the project is moving to. Its project headers come before the Qt headers. Several statements run past the line width, including the usage string, the error-output chain and the timing printout. The tool's behaviour is fine. The goal is to bring this source in line with the shared style so that automated formatting leaves it alone and later diffs stay clean. Its options, usage text, output, exit codes and the final command line it prints must not change.

This main builds the demo databases through GeneradorDemo::Genera. It prints one tab-separated row per entry of the summary's filas, then the elapsed time, and last the suite command line. Nothing in it is wrong. The problem is layout. The includes put the project headers before QCoreApplication, QElapsedTimer and QTextStream. A few statements are too long for the column limit the rest of the codebase is being reformatted to: the `uso` literal, the `err <<` chain that ends with AyudaOpciones, the one-line for loop over r.filas, and the "Bases creadas en" output. The companion SQL tool and the process tests are getting the same treatment, which points to a formatter-driven pass and not a hand rewrite.

I will move the system and Qt headers into the first group and the project headers into the second. I will break the long expressions where the formatter would break them: the `uso` initializer goes onto its own line, each `<<` operand of the error chain goes on its own line, the for body moves under the loop header, and the timing stream wraps before the QString::number call. I considered hand-tuning the breaks differently, but it is better to match exactly what the formatter produces so a later run is a no-op.

The point of care is that every token stays the same. The usage text, the "Argumento de más: " prefix, the "\n" separators, the 'f' and 1 formatting of the seconds, and the printing of lineaComandos last must all be unchanged, because the process test opens the demo with the line it prints. There is no new behaviour to test. The existing test that runs quenvar-demo with --carpeta, --articulos 150 and --semilla 5 and then opens the result should still pass, and that confirms the printed command line still opens the demo.